When a DLL fails to load, the system's reason arrives in the ANSI code page, not UTF-8. Under a Russian locale it shows up garbled in the otherwise Russian message. Every system error reason should be well-formed UTF-8 and worded the same way everywhere.

This file has its own private `systemMessage`. It calls FormatMessageW, trims trailing newlines, dots and spaces, falls back to "error N", and converts with `narrow`. The command-pipe code keeps a second copy that appends the code. The library loader keeps a third, `systemText`, which uses FormatMessageA, and that copy is the source of the non-UTF-8 bytes. Rather than patch the loader alone, I'll keep one wide-char `systemMessage` beside `narrow` and drop all three copies. Here, `reason()` then calls the shared function, so I need to check that this file includes its header.

The shared version guards a null buffer. It applies the fallback, now "ошибка N", when nothing is left after trimming. The pipe code keeps its numeric suffix through a small wrapper. A test should load a missing InpOut DLL and check that the message is well-formed UTF-8 with no U+FFFD.